The service can only run as a single instance on a local SQLite file. We want to run several copies behind a load balancer that share one PostgreSQL database. For that to work, the health check has to report an unreachable database as unhealthy with a proper error status instead of failing in an ordinary way. The admin commands have to work against the same database. Logs must never print a database address that may contain a password. Operators also want a scrapeable /metrics endpoint with basic live counts, and a shutdown drain time they can configure instead of a fixed one.

Today `serve` always takes a `DatabaseLock` on `settings.database()` and then calls `openSqliteStore`. `admin` also opens SQLite directly. The "listening" log event prints `settings.database()` verbatim. `/health` calls `store.suspendedPartners()` and returns 200 with `ok`. If the store throws, whatever the server does with an escaped exception decides the response, which is probably a generic 500 and not a signal a balancer can act on. The SIGTERM drain loop waits for `connectionCount()` to reach zero, but only up to a hard-coded 15 seconds.

The store side now offers `openPostgresStore(url, connections)`, and `Settings` gains `postgres()`, `databaseConnections` and `drainSeconds`. What I need here is a single `openStore(settings)` helper in the anonymous namespace that chooses between PostgreSQL and SQLite. `serve` and `admin` both call it, so the two paths cannot drift apart. The file lock only makes sense for a SQLite file, which has one owner. Services that share PostgreSQL coordinate through the database itself. So I hold the lock in a `std::optional<DatabaseLock>` and only emplace it when `!settings.postgres()`. That keeps the lock scoped to `serve` as it is now, with no heap allocation or flag juggling. Opening a PostgreSQL store can fail because the server is down or the credentials are wrong. I wrap the open in a try, log `database_failed`, print to stderr and return 1, matching how the lock failure exits.

A PostgreSQL address may carry a password, so the logs get a `databaseLabel` that prints just "postgresql" for that case and the path for SQLite. I use it both in the listening event and in the open-failure log. The open-failure path also logs and prints `e.what()`. I still need to check that the PostgreSQL opener's error text does not echo the address.

For health, I catch only `StoreUnavailable`, the store's new exception for an unreachable or lost database, and return 503 with `database_unavailable`. Other exceptions are real bugs, not outages, and should keep their current handling. The 200 body gains `database: ok` so both outcomes name the database's state.

`/metrics` needs the server's connection count, but the `Server` is constructed after the routes are registered, because it takes the router. So the handler reads a `Server*` that starts null and is assigned right after construction. The gauge reports 0 while the pointer is null, though no request can arrive before `listen` anyway. The other gauges read `rooms.counts()`, `packetRelay.clientCount()` and `ledger.size()` by reference. These objects should outlive the server in the same scope, but that ordering deserves a look. The body comes from `metrics::render` with the Prometheus text content type `text/plain; version=0.0.4`. The drain deadline becomes `settings.drainSeconds`.

Tests should pin down several things. `/health` must return 503 with `database_unavailable` when the store throws `StoreUnavailable`, and 200 with `database: ok` otherwise. `/metrics` must return 200 with the right content type and each gauge name, including a nonzero open-connections value during a request. A PostgreSQL configuration must not take the lock file, and an unreachable URL must make startup exit 1 without the URL in the log. The admin commands must run against PostgreSQL. The bench already exercises a PostgreSQL cluster end to end, which is useful as a smoke test.